On Linux, dialogs open as separate task-bar entries and can sink behind their owner window. When a modal dialog closes without a window manager running, nothing gets the keyboard back. Docks also group the program's windows under the executable's file name, not the name in its desktop entry. Dialogs should stay with and above their owner, the keyboard focus should return to the owner when a dialog closes, and windows should group under a name the program chooses.

The window interface in this header lets a form raise its window but has no way to give it the keyboard focus. It also cannot say which window a dialog belongs to. So when ShowModal ends, the owner is re-enabled but nobody refocuses it. A window manager would do that, but without one the focus stays on the closed dialog or goes nowhere. I'll add a virtual Activate that falls back to Raise, and a SetOwner with an empty default. That way the headless backend and any other backend keep compiling, and only SDL needs real X11 work: transient-for, plus setting the input focus when no manager runs. The forms code must work out the owner: the nearest shown form up the owner chain, or the main form for modal dialogs. It has to skip popups and set it before showing.

For grouping, a program-wide class name fits better than a per-window setting, because WM_CLASS must be set when each window is created. That is why it has to be set before the first window exists. It stays empty unless set, and backends then leave the class alone. Tests on the headless window should check that OwnerId is set at show time, and that Activations goes up on the owner once a modal dialog closes, but not when the owner is already gone.